The capture and print tests drive the main window with bare numeric command ids (1017, 1013, 1005) and read the playback controller's public state fields directly. The ids say nothing about which button they mean. The controller is now hiding its state behind read-only queries, so the field reads no longer fit. The tests should name the buttons they press and ask the controller through its public queries. They must keep checking exactly what they check today: capture while playing, capture while paused, and printing, including the case where nothing is open. Long lines should be wrapped to the project's narrower width.

This test fixture starts a pair and waits for it. Play waits until w.Playback().loaded and playing are true and busy is false. It then waits until every channel flagged by frontPresent or rearPresent has shown more than two frames. The Playing helper combines the controller's playing flag with each present player's GetState() being PlayerState::Playing. The test bodies call w.Command(1017) to capture, 1005 to pause and 1013 to print, and one of them checks EXPECT_FALSE(w.Playback().playing) after the pause.

The need comes from the surrounding work. PlaybackControl is being turned from a bag of public fields into an object that keeps its own state. Elsewhere the tests move to Rate() and Volume(), and phase changes are signalled instead of being set from outside. Once those fields are private, every direct read here stops compiling. The button ids are getting names as well: the main window's tool-tip table now lists button::kStop, kPlay, kPause, kCapture, kPrint and the rest. Pulling in the skin layout header gives the tests the same names.

I want accessors, not a friend declaration or leftover public fields. These tests only need to observe the controller. A read-only query keeps them from accidentally writing state, which the map test used to do with frontPresent. So the reads become Loaded(), Playing(), Busy(), FrontPresent() and RearPresent(), with the same logic around them: Busy stays negated, and the present checks still guard the frame counts and player states. Swapping the numbers for names only works if each constant equals the old literal. The main window's table shows this: kCapture carries tip 9, which was 1017; kPrint carries tip 5 (1013); kPause carries tip 2 (1005). The mapping is one to one, so behaviour cannot shift.

There is an edge case in the Playing helper. The controller's Playing() and the player's PlayerState::Playing are different things, and the lambda has to keep using GetState() on the PlayerBase while the outer check uses the controller query. Mixing them up would make the resume check after capture pass or fail for the wrong reason. In NothingOpenDoesNothing, the capture and print commands must still leave prompts.asked empty; only the spelling of the commands changes. The long lines are wrapped to the narrower width: the skip message in SetUp, the WaitFor in Play, the on lambda and the count_if in Asked. That is purely layout.

Other places change in step. The main window's button table and transport list use the named constants, the map test reaches its network and position logic through the window's map follower, and the video-mode test uses button::kVideo and the Rate()/Volume() queries. Any other test still pressing numeric ids or reading the controller's fields probably needs the same treatment, and I should grep for them.

The tests should keep pinning the behaviour they already cover. Capture while playing writes two PNGs named after the channel file and its time offset, and playback resumes. Paused, TakePictures still returns two pictures, and the controller and front player both stay paused. A pair without a rear gives one picture. Print asks for the printer once and writes one document per channel. With nothing open, neither command prompts.